A value that refers to a host object it does not own keeps a raw pointer to that object. If the host frees the object elsewhere, the value is left pointing at freed memory, and any rule or function that reads it can crash. Such values should read as holding no object once their object is destroyed. A value's equality and hash must not change while it sits in working memory.

Today the non-owning constructor only sets DType_ to dtObject and stores the pointer in Payload_.Object, and nothing notices when the object dies. I will route both the owned and the non-owned paths through one StoreObject. It registers the value with the platform object-watch facility and sets a WatchesObject bit in SubclassFlags_. When the object goes, the callback sets ObjectIsGone, and LiveObject returns nullptr from then on. I considered clearing the pointer on destruction, but I keep it instead: working memory hashes and compares values by that pointer, so clearing it would corrupt its lookups. Pattern binding records are skipped, because they live as long as their rule.

Reset has to drop the watch, and so does anything else that changes the payload. CopyPayloadFrom therefore loses noexcept, since registering a watch can allocate. The callback needs the extra table, so TExtraTable and Extras become private members, typed to TExtra instead of a void deleter. Tests should check that a value whose object is freed reads as no object, and that its hash is unchanged.